Several test suites pad text into fixed-width UTF-16 fields using their own copies of a helper, lttest::Field and admtest::Field. These duplicates can drift apart and make tests harder to read and maintain. The tests should share one field-padding helper from the common lktest support, with the padding behaviour unchanged.

In this file the randomized model test builds its pools with lttest::Field. Keys are a 30-wide table name, taken modulo 7 so records are shared, plus a 150-wide argument. Owners and update owners are 58 wide each. The same helper, or an admtest twin, appears in the readout, stamp, listing, replication and adm-operation tests. I want one shared helper, lktest::FieldText, and every test file should use it. Sharing one helper removes the duplicates and makes the name say what the function returns.

In this file the change is just the using-declaration and the three pool-building loops. The widths (30, 150, 58) and the pool sizes must stay exactly the same, or the model comparison would test something different. I still need to check that FieldText returns std::u16string and pads to the same width as the old Field. If it does, RandomAgainstModel should pass unchanged, and that pass is the regression check.